The plotter only keeps the points its graphs are drawing. A sample's values, which channels were readable and when its bytes came in are not kept anywhere, so nothing can record or review what the board sent. There is also no way to say that the board was away for a while. The graphs then draw a straight line from the last reading before the outage to the first one after it, which looks like real data. Each plotted sample should be kept with its read time, index and valid channels. It should also be possible to break the lines at an outage while the sample index keeps counting.

Today onNewDataArrived turns the fields into a local array of ints plus a parallel array of validity flags, and bumps damagedFrames if any present field failed toInt. If plotting is off it returns; otherwise it increments sampleIndex and adds a point per valid channel at that key. It then trims each graph to the window with PlotCompat::removeDataBefore. Once the point is in the QCPGraph, the sample is gone in every other form. There is no timestamp at all, and nothing marks discontinuities, so QCustomPlot joins consecutive points regardless of what happened between them.

I'll put the parsing in a small helper that builds a Sample with per-channel values, a bit mask of valid channels, and a time. The damaged test becomes "mask differs from all of the used channels". That is the same rule as before: only fields that are present count, and a short frame is not damaged by itself. The number of channels used is capped at Sample::channelCount rather than graphCount. I need to check that channelCount is at least graphCount and fits in the quint8 mask. The conversion still runs before the plotting check, so a paused frame is still counted as damaged and is fully formed at that point. The store, though, is only fed through appendSample while plotting.

For the time, I stamp once per read in takeBytes using monotonicNowNs() and keep it in readTimeNs. The frames scanned out of one read arrived together, so giving them one stamp is honest. It is also cheaper than reading the clock per frame. Sampling the clock inside onNewDataArrived would instead measure when the slot ran, not when the bytes were read.

For outages, I considered skipping sample indices, but the x axis is the sample index and other code relies on it counting on. Instead, a public call sets a pending flag, and the next appended sample takes it with std::exchange and records gapBefore. In the graphs, I insert a NaN point at key minus 0.5 before that sample's real point. QCustomPlot breaks a line at NaN, and the half step keeps the NaN strictly between the two samples. If the gap is marked while paused, the flag simply waits for the next appended sample. The NaN points age out through removeDataBefore like any other point. The header needs the SampleStore include, the store, readTimeNs, the gap flag and appendSample. I should confirm SampleStore offers append, size and at.

The test should feed three single-field frames, optionally mark a gap, then feed three more. It then checks that the store holds six samples indexed 1 to 6, that gapBefore is set only on the fourth and only when a gap was marked, that validMask is 1, and that each timeNs lies between the test's start and now. Finally, rendering the plot and scanning the row at value 1750 between x=3 and x=4 should find the red line crossing exactly when no gap was marked.